The first-run defaults for VELMORA.INI are written down in several places that have to agree: the setup code that writes a first INI, the settings reader's fallbacks for missing keys, the start-up assignments, and the setup test. Each keeps its own copy of the sections, keys and values, so changing one default means editing all of them, and any one missed lets a fresh INI disagree with what the program assumes. The defaults should be defined once, and everything, including the setup test, should follow that one definition.

Today the setup test in FirstRunMakesPrefixProgramFolderAndDefaultSettings holds its own table of section, key and value triples, from COMPANY NAME through RESOLY, and checks each against the written INI. The setup code writes from its own kFirstIni table, and the settings reader passes defaults such as "95" or "800" at every call. The same facts live in three or four places, and nothing keeps them in step.

I am moving the defaults into one shared table, core::kSettingDefaults, in core/SettingDefaults.h, with a DefaultOf lookup. WriteFirstIni loops over that table. The reader's Integer, Long and Switch drop their default argument and take it from the table, and AssignSettingDefaults parses its values from there too. Keeping the literals in the test would still duplicate them and could drift again, so the test now iterates the shared table and checks that every entry lands in the INI with its value.

One consequence is that the test no longer pins concrete values such as QUALITY 95. It checks that the writer and the table agree, not what the table says. I accept that, because the table is now the single definition. TECHPHONE was missing from the old test table. It is probably in the shared one, since ReadProductInfo now looks up its default there, and if so the loop covers it. I keep the separate non-empty check on TECHPHONE anyway, and keep the GENERAL VIEWS check, which has nothing to do with the table. LASTCOPY's empty value has to round-trip as an empty string and not read back as missing. I also need to check that the table's entries match kFirstIni exactly, so that a fresh INI looks the same as before.